A catalog whose placeables nest right at the Fluent source limit compiles, but the catalog loader then refuses the compiled bundle text with a nesting error. Lowering wraps each variable in VELMO_TEXT($x), which adds one level. Anything that compiles should also load, and text one level deeper still should be refused.

Today the parser's `enter` fails with NestedTooDeeply once `depth_` reaches limits::kMaxFluentNesting (100). `ParseError::message()` formats that same constant into the text. The loader's `load_bundle` calls `parse_resource` with no way to choose a different limit. Lowering turns each variable into the one-argument call VELMO_TEXT($x), and the call's parenthesis counts as a level of its own. So a source at 100 placeables becomes 101 levels of bundle text, and the loader rejects output the compiler produced.

I'll add a `max_nesting` parameter to `Parser` and `parse_resource`, defaulting to the source limit so catalog sources are unaffected. The compiled limit will be a named constant defined as source plus one, kept next to kMaxFluentNesting, not a literal at the call site. The error has to report the limit that actually applied, so `fail` will store it in `argument` and `message()` will format that value. The test builds 100 braces around VELMO_TEXT($n), expects it to load, and expects 101 braces to be refused with "nested more than 101 levels deep".